Our plugin's state reader checks a saved block before handing it to the JUCE ValueTree reader. Its own idea of where a tree ends can differ from JUCE's. One case is an array property whose payload has bytes left after its elements: JUCE reads those bytes as the rest of the tree. The reader also accepts trees of any size or item count. I want it to refuse such arrays, and to refuse any tree over 64 KiB or over 1024 items, counting nodes, properties and array elements. It should report how many bytes the tree takes, matching JUCE exactly.

Today `read` walks a block and returns either a valid `juce::ValueTree` or an invalid one. The random-damage test flips a few bytes 5000 times. For each tree it accepts, it only checks that `juce::ValueTree::readFromData` on the same bytes gives an equivalent tree. That comparison is weak. If my walker and the framework both misread a length in the same way, the trees can still match. The framework may also have consumed bytes the walker never checked, and the test cannot tell.

The concrete gap is arrays. The framework reads an array property's elements and then continues straight after the last one. It does not honour the payload length written for the property. If that payload is longer than its elements, the extra bytes become the next part of the tree. In my new case, a zero count followed by a count of three is read as three children. My walker probably trusts the declared length and skips over it, so the two disagree on where everything after it sits. The walker has to treat leftover bytes in an array payload as grounds to refuse the block.

To make agreement testable, I need the walker to tell me where the tree ends. I'll expose a static `StateBlock::treeSize (data, size)` that returns the number of bytes the tree occupies, or 0 when the block is refused. `read` should then be valid exactly when `treeSize` is non-zero. The fuzz test can assert that, then run `readFromStream` on a `MemoryInputStream` and require its position to equal the size. Comparing positions catches misjudged lengths directly, which comparing trees cannot. Trailing bytes after the tree stay ignored, so on a clean block with 8 extra bytes the size must be the block size minus 8. I'll also count accepted rounds and require more than 500. Otherwise a walker that refuses everything would pass the fuzz test without really being tested.

The limits are 64 KiB of tree and 1024 items, both inclusive. Items are nodes, properties and array elements, so one property holding an array counts as one item plus one per element. The boundary cases need care. A root with 1023 children is 1024 items and is accepted; 1024 children is refused. One child with 1022 properties plus root and child is exactly 1024. So are 31 children of 32 properties each, while 32 of 31 is 1025. An array of 1022 elements on the root gives 1024, and 1023 elements is over.

Building a block of an exact byte size is awkward, because the string's length field grows with the string. I'll adjust the property length by how far the previous encoding missed the target, and repeat until the size is exact. Then I test exactly 65536 bytes (accepted) and 65537 (refused), checking both `treeSize` and `read`.

Finally I want a guard that the limits don't bite real users. A harness processor with a stored editor size should save a block that `treeSize` measures in full. That block should stay under a sixteenth of the size limit and an eighth of the item limit, counted with a recursive item counter. The implementation file and header for `StateBlock` need the new function and the array and limit checks. I should also look at whether anything else calls the walker.